The `TINIConfig` getters are all written as single-line bodies except `GetLogoutPageURI`, which is wrapped over three lines. That breaks the visual pattern of the block. It should match its neighbours so the config accessors read as one uniform list and formatting stays consistent across the codebase.

The getters in this block each forward to `Read` with a key, a default and the output reference, and all but `GetLogoutPageURI` fit on one line. That one is split into a braced three-line body, probably because an older, narrower column limit forced it. The same reformatting is happening elsewhere: long declarations such as `ReadString` and `WriteString` are being joined onto one line, and single-line if/else pairs are being split onto separate lines. So the limit is wider now, and I should reflow to it rather than hand-edit one function.

Collapsing the body changes nothing in behaviour. The key "LogoutPageURI" and the default "/Quabo/login/Logout.html" stay exactly as they are. The only thing to check is that the joined line fits the new width, the same as its neighbour `GetLoginPageURI`. Because the behaviour is unchanged, no new test is needed. An existing build and a check that the formatter leaves the file unchanged are enough.